The paint probe can cover, uncover and wipe a client window while it times repaints, but it cannot ask that window to close. We need to see how the client behaves when a user clicks the close box in the middle of a run, for example while it is busy in a blocking call. The probe should be able to send the window manager's close request at a chosen second of the run, alongside the existing wipes. It should report when it sent the request, and the usage text should document the option.

The probe now parses a class name, a duration, a sampling interval, a list of wipe seconds and a samples file. In its main loop it calls the `wipeWhenDue` lambda, which compares `msSince(start)` against the next sorted wipe time and covers the whole window once that time passes. Nothing in it imitates a window manager asking the client to go away. Closing the window is the interaction I most want to test while the client is in `runBlocking`, because that is when the schedulers hold a worker thread and pump their event loops.

I could send a `DestroyWindow` or kill the client, but that tests something else. A close box click reaches the client as a `ClientMessage` of type `WM_PROTOCOLS` whose first data word is the `WM_DELETE_WINDOW` atom, so I will build that event myself. A small `askToClose` helper fills in the event, stamps `CurrentTime`, sends it with `XSendEvent` and no event mask straight to the target window, and calls `XSync` so the request leaves before sampling continues. The target comes from the same `findTarget` lookup the wipe uses. If the window is already gone, nothing is sent.

For timing, one close is enough, so I will add a single `--close-at S` and not a list. It is stored as `closeAt` with -1 meaning off. I will check it inside `wipeWhenDue` because that lambda already runs both between samples and while a spot waits for its paint. The close check has to come before the early return for wipes. Otherwise the close would never fire once the wipes ran out or when no wipes were given. After firing I reset `closeAt` to -1 so the request goes out exactly once. I will print the elapsed second to stderr so the output can be lined up with the client's own logs. A close at second 0 is valid because the test is `>= 0`.

Both this probe and the Windows probe carry an identical `percentile` function. Since I am touching this file, I will move that function into a shared `figures.h` and include it from both probes. I still need to confirm that the shared copy keeps the same rounding and the same 0 for an empty input. The schedulers are changing alongside this: their hand-rolled worker threads, which captured an `exception_ptr` and rethrew it, give way to a `BlockingCallThread` that takes the call and a completion callback. I still need to check that this class really rethrows on join, since both schedulers now end with `worker.join()` and no longer rethrow themselves. In the Windows scheduler the `done` event has to stay open until the worker has joined, which the scope guard closing it on destruction handles. A close arriving mid-call is exactly what I want these paths to survive.

The usage text gains the new option, and the header comment explains what the option imitates.

For testing, I want a run with `--close-at` that sends exactly one delete request at about the given second and prints the message once. A run without the option must behave exactly as before. Wipes must still fire at their times when a close is also scheduled, whether the close comes before or after them. Against the real client, a close during a blocking call should shut the client down cleanly, without a hang or a lost exception.